When a clock's serial port cannot be opened during a collect-all run, that clock's status line only says no reply came. It gives no hint of why. The status should name the port and carry the system's open error, so that operators can fix a wrong or missing port.

Today CollectOne appends StatusSerial to the clock's status after the read blocks. That text comes from the reply check. When the port never opened, all the reply check can report is silence, so a typo in the port path looks the same as a clock that is switched off. The exchange already tracks whether opening failed and what the error was. I'll branch on exchange.OpenFailed(). In that case I append the translated ERRO_NAO_ABRIU_SERIAL message, then the port, a colon and OpenErrorText(). I keep StatusSerial otherwise. I don't fold the open error into StatusSerial itself, because that would probably touch every caller of the reply check. A clock with no port at all still takes its own path ("names no port"), and the run should still end with kExitSomeClocksFailed.

For the test, I'll add a sixth clock pointing at a nonexistent "no-such-port" file under WorkDir. I'll check that its status starts with "Não foi possível abrir a porta serial. " followed by the path and ": ". I won't match the OS error text exactly, since it varies. I'll also confirm that the other clocks' lines are unaffected.